The commgr hub's discovery socket is always bound to every address, so it hears discovery from any network and any destination. A test cannot tell which network a broadcast was sent to, or whether discovery arrived as unicast. I want commgr to accept a `--listen-address A.B.C.D` option that makes it hear discovery only when it is sent to that address. The address could be a broadcast address, or the host's own address for unicast. The default stays "any", and the usage text should describe the option.

Today ParseOptions accepts only one address option, `--address`. It checks the value with IsDottedIpv4 and copies it into out->Address, which is the hub address announced to KivFSX. The discovery socket is bound to address 0 on ListenPort, so it hears everything. Adding a second option that takes the same dotted IPv4 value fits best as an extra name on the same branch. It would then share the validation and the "needs a dotted IPv4 address" error. The only thing that differs is the destination field.

I tell the two names apart by looking at name[2]. For "--address" that character is 'a', and for "--listen-address" it is 'l'. The copy goes into out->Address or the new out->ListenAddress. Both fields are 16 bytes, so sizeof(out->Address) is a valid bound for either. That holds only while the sizes match, and I should keep that in mind. An empty ListenAddress means "bind to every address". The main code has to turn the text into an address with PlatformInetAddr. BoundSocket gains an address parameter, and the data socket stays bound to 0. I also need to check that CommgrOptions is zeroed before parsing, so the empty default actually holds.

The usage string needs a bracketed entry and a description line. The description should explain that a broadcast address or the host's own address both work. For tests, a second veth network can show that a hub listening on one network's broadcast does not hear discovery sent to the other network. It should also show that `--listen-address` with a malformed value is rejected with the same error as `--address`.